Two start-up problems need fixing. First, when the single-instance lock cannot be created at all, the player quits without a word, as if another copy were already running. It should instead tell the user why it cannot start. Second, when the saved list folder is unusable (a removed disk, a broken settings file, a missing key), the list comes up empty or stuck on an old folder. It should open in the documents folder, as it does on a first run.

Right now startUp returns false whenever p.instance.claim() fails, so a real failure to make the lock looks the same as another player holding it. The instance needs a way to report why the claim failed. I'll read that through claimFailure(), which returns empty when the only cause is another running player. If it returns text, I show it with p.windows.messageBox, prefixed by "无法启动 Quilmora：", and still return false. The local implementation and the fake both have to provide this. The test should check that exactly that message appears and that no program files were renamed, since the player never got that far.

For the folder, the current code passes the saved "filepath" value straight to File1.setPath and copies File1's path into Dir1. Only the missing-file branch falls back to documents. A bad saved path therefore leaves the list wherever it was. setPath returns whether it accepted the path, so I keep that result and fall back to documents whenever restoring did not succeed. That covers a refused path, a corrupt file and an empty one in one place. There is an edge case: if the documents folder is empty as well, the list ends with no folder, and shutDown would then overwrite the saved path with an empty string. So shutDown should skip the write when File1's path is empty, and a test should confirm the old value survives.